When a session starts, sound from some cameras plays for a moment, then cuts out while the player raises its audio delay to cover how the camera sends audio. A camera that sends a few hundred milliseconds of sound at a time is the usual case. The result is an audible blip followed by silence at the start of every session.

Sound should instead begin once the player has learned the camera's audio pattern. Any audio that piles up before that point is start-up backlog. It should be discarded quietly and not counted as late audio in the statistics.

Today `collectAudio` releases audio as soon as the clock starts. The release point is `nowMs - m_audioOffset`, and `m_audioOffset` follows `m_audioGoal`. For the first release, `updateGoal` jumps the goal straight to the measured value, because the rate is 1.0 while `m_lastAudioMs < 0`. After that it creeps toward new measurements at `kAudioDriftRate`, or at `kMaxSpeedUp` when backlogged. At the start, `m_audioArrivals` has seen at most one or two packets, so its jitter and burst figures say little. A camera that sends in large bursts gets a short delay. The first frames play, then the next burst arrives late relative to that delay, the goal climbs, and the output falls silent while it does. That is the blip-then-gap.

The cause is that the delay is fixed before anything about the camera's packet rhythm is known. I want to hold sound back for a short warm-up, measured from the first audio arrival since the clock started. Arrivals keep being sampled into `m_audioArrivals` during the warm-up, so the goal is informed by real packets by the time anything is released. I'm adding `m_firstAudioArrivalMs`, set in `sampleArrivals` on the first audio frame measured, and `m_audioWarm`. Both are reset in `startClock`, so every new session or realignment warms up again. `collectAudio` returns 0 until `nowMs - m_firstAudioArrivalMs` reaches `kAudioWarmUpMs`, which I'm setting to 500 ms. After that the flag latches so the check stops mattering. Video is not touched; pictures still start immediately.

I considered starting the goal high and letting it drift down, or speeding up the follow rate early on. Both still play something and then adjust audibly, and guessing a conservative fixed delay would penalise well-behaved cameras. Waiting is simpler. Half a second of silence at session start is far less noticeable than a cut.

There is an edge case once warm-up ends. Frames queued during the wait may now be older than `releaseUpTo - kLateAudioMs`. The current drop branch only fires when `m_lastAudioMs >= 0`. Before the first release, those stale frames would therefore be played, dragging the output back in time. I'm making the drop unconditional but counting into `m_lateAudio` only once sound has actually gone out, because before that nobody heard a gap. In the same spirit, `alignAt_for_testing` should mark audio as warm, so existing tests that align directly keep their current behaviour.

To confirm the fix in practice, I'm adding a debug line in `updateGoal`. It fires whenever the audio goal rises by more than 1 ms after sound has started, and logs the rise, jitter, typical burst span and lead. To make lead printable there, it has to be declared outside the `videoOnly` branch, defaulting to 0. That way any remaining mid-session delay increases show up in the logs with their cause.

For the tests, `alignmentWaitsForBothKindsThenTrims` currently expects the surviving audio frame to go out a tick after alignment. It has to change. After that tick nothing audio should be sent and the frame stays queued. The next picture goes out with an empty sample block. After advancing by `kAudioWarmUpMs`, the lone frame should be dropped as start-up backlog, leaving the audio queue empty with `lateAudio` still at zero. That pins down both the wait and the no-count rule.